Doubles whose value is a round figure come out of NumericValue::ToText with an exponent: 100000.0 reads as "1e+05" instead of "100000". Whole doubles should print as bare digits, like integers do, while other doubles still read back to the same value.

ToText passes every alternative to the plain std::to_chars overload with no format. For a double, that gives the shortest text that round-trips, and it picks scientific notation when that is shorter. So 100000.0, 2000000000.0 and 1e15 get exponents. This breaks the header's promise that a whole double below 10^15 reads as bare digits. It also hits real output: the tick sampler's averages and samples past 32 bits are doubles. I want to ask std::to_chars for std::chars_format::fixed with no precision. That keeps the fewest round-trip digits and never writes an exponent, so 0.5 stays "0.5". Printing with a fixed precision would either pad with zeros or lose exactness. Casting whole doubles to an integer type fails beyond its range.

Fixed notation can be long. By my count, the longest text is the negated smallest subnormal, at 327 characters, so the 32-byte buffer has to grow to 330. The header comment needs rewording. Tests should pin down 100000, 2000000000, 1e15, 2^60 as bare digits, 0.5 unchanged, and the sampler cases for a round average and a 3000000000 sample.